The element faces dialog's window title is wrong. It currently reads Menu(31), a blank, then Menu(36). The intended caption is Menu(31) directly followed by Menu(36), with no blank in between. The title should match the intended caption, and the caption text should be testable without building the window.

In the ElementFacesDialog constructor, the title is built in place as MenuText(state, 31), then a QLatin1Char(' '), then MenuText(state, 36). That inserts a blank the caption should not have. The text also lives only inside widget code, so no plain unit test can check it. The boundary chooser's caption already sits in the model's dialog-texts module as BoundaryChooserCaption, and that module has tests that run with stub language tables.

I'll add ElementFacesCaption(const LanguageTables &) next to it. It returns lang.Menu[31] + lang.Menu[36] with nothing between them. The dialog then sets its title through QtText(ElementFacesCaption(state.Program.Lang)). This needs the include of model/boundary_edits.h in the dialog, which is probably where the declaration lives. I'm not just removing the blank inline, because the model function can be tested directly. The test in the dialog-texts suite should pin the exact joined string, "M31M36" with the stub tables, so a stray blank would fail it.